Run steps are plain integers today. Any int can be passed to SetStep or StepText, and a wrong number compiles silently. That is how tests and workers end up calling SetStep(3) or SetStep(16). Steps should be a distinct type, so only real steps are accepted and the call sites read as names, not magic numbers.

RunStep is a struct that wraps an unscoped enum of int constants, kResolvingProxy = 0 through kDone = 18. Because they convert implicitly, SetStep(int) and StepText(int) accept any integer, and the tests call SetStep(3), SetStep(15) and so on. I'll make RunStep a scoped enum class with an int underlying type and the same values, dropping the k prefix. The values have to stay identical because StepText indexes kStepTexts by them. SetStep on RunContext and its overrides, and StepText, will take RunStep. StepText casts to int once for its bounds check and table lookup.

The recording tasks in the tests still store steps as a vector of int, so they cast when they record. Comparisons such as task.steps against ConnectingThroughProxy, or steps.back() against EstablishingSsl, need static_cast<int>. CancellingTask compares its int cancelAtStep against the cast value. ProxyTunnel::Open and TlsChannel::TcpConnect switch to the new names, and the tests should keep pinning the exact recorded step sequences.